The harbo-album `search` command carries its own copy of the search dialog's rules: its own checks, messages, byte limits and date and size arithmetic. The two can drift apart. It also cannot ask for photos from the last week, month or year. It takes days that do not exist, such as the 31st of February. It prints no count at the end. I want the command to search exactly as the dialog does, with the same refusals in the same words, and to end with the dialog's report line. The options should follow the dialog's choices: `--within`, `--until`, `--since`, `--between`, `--size-at-most`, `--size-at-least` and `--size-between`.

Right now RunSearch parses `--name`, `--memo`, `--from`, `--to`, `--min-kb`, `--max-kb`, `--photos` and `--movies` into a local Options struct. BuildCriteria then fills a SearchCriteria by hand. That function repeats the dialog's messages and limits: 90 bytes for a name, 511 for a memo, keywords cut to 255 bytes. It swaps reversed dates and sizes, falls back to 1900-01-01 and 2099-12-31 when one end is missing, and sets the kind mask and the report flag itself. ParseDate only checks that the day is from 1 to 31, so it accepts impossible dates. ParseKb refuses in the dialog's number message even though it never goes through the dialog's checks.

The root problem is the duplication. The dialog itself is getting combo boxes for a date type, a date term and a size term, plus drop-down keyword boxes. Its conditions are modelled as search::Conditions and turned into criteria by search::Build, which takes today's date and the keyword histories. If I keep a second builder here, every rule in the dialog has to be copied by hand. The relative spans (week, month, year) would need their own date arithmetic too. So the command should fill search::Conditions and call search::Build with search::Today(), rather than extending Options with yet another field.

Option parsing becomes a small OptionReader that maps each option onto the dialog's fields. `--within` sets date with a span type. `--until`, `--since` and `--between` set kGivenDates with the matching term, and `--between` reads two dates. The three size options set the size term. I pass the sizes through as the text the user typed, so the dialog's own checks refuse bad values in the dialog's words. The reader first clears name, memo and photos, probably because the conditions start out in the dialog's initial state. If neither photos nor movies is chosen, it turns photos on, as the dialog first offers. A later date or size option simply overrides an earlier one, the same way a single combo would. I hand Build a throwaway Histories, because nothing here keeps keyword history.

Dates now accept YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD, with the separators stripped first. They are checked with std::chrono::year_month_day::ok() and must fall between 1900 and 2999, the range the pickers offer. A Refusal message comes back in code page 932, so I convert it with cp932::ToUtf8Lossy before printing. Any refusal still exits with status 2. After the hits, the command prints the dialog's report line with found->count().

The usage string in the command table has to list the new options. The old `--from`, `--to`, `--min-kb` and `--max-kb` go away. There are new `rename` and `memo` commands alongside, but they are separate work. I still need to check that search::Build really does what the old code did by hand: the order of the two ends, the keyword cut, the kind mask and the set-aside test. Otherwise behaviour quietly changes.

A test should pin down several things. 2023-02-30 and 1899-12-31 are refused, and all three date spellings are accepted. `--within` refuses anything other than week, month or year. `--between` and `--size-between` refuse when a value is missing. A non-numeric or too large size is refused with the dialog's message. No conditions at all gives the dialog's "set a condition" refusal. Photos are the default kind. The output ends with the count line. `--within` depends on today's date, so a test for it should either check only a refusal or control what the library holds relative to now.